The test helper that collects UDP announcements can still bind a caller-chosen port or the wildcard address, with address reuse switched on. The trimmed tests no longer want that. It should only ever take a free port on 127.0.0.1, so that parallel tests never share a socket.

Today `TestReceiver` takes an optional port and an `anyAddress` flag. It sets SO_REUSEADDR and binds to either 0.0.0.0 or 127.0.0.1. It records whether the bind worked in `m_bound` and reads the actual address back with getsockname. The fixed-port and wildcard modes only made sense for announcement tests that had to listen where the camera sends. With SO_REUSEADDR, two receivers on the same fixed port could quietly both bind and split each other's datagrams. The simulated-camera test file no longer imports `TestReceiver`, and its announcement coverage is narrowed, so those modes look unused.

I will drop both parameters and the reuse option, and always bind 127.0.0.1 on port 0. The kernel then picks a port nobody else holds, and getsockname still reports it. A port-0 bind needs no reuse flag. I still need to check every remaining caller for arguments that would stop compiling. A test should confirm the receiver binds, reports a nonzero port, and receives a datagram sent to that port.